The default layouts for all four card kinds (TT, TY, YT, YY) are being redrawn, and the layout command's tests hard-code the old defaults. One test expects YT's YubinNo1 at 13 points. Another expects an out-of-range X for TT's Atena to fall back to 500. The Atena round-trip test also relies on YT's default placement. These tests should keep checking the same behaviour while no longer depending on the particular default numbers, so the defaults can change freely.

Right now `printsAndStores` stores a YT Atena record and sets only Lock, NoPrint and FontSize. It then expects the saved line to read X 1021, Y 220, width 40, height 601, which follow from YT's old default position and size. It also expects line 0 to start with YubinNo1 at size 13. `replacedValuesAreTold` checks that the replaced X equals the table's TT Atena X, but its error-text check hard-codes "500". Once the defaults move, these assertions fail even though the command behaves correctly.

For the round-trip I set X, Y, Width, Height and WidthEx on the Atena record myself (1020, 220, 40, 600, 0). That keeps the expected line fixed and independent of the defaults, and the test still shows that 1020/600 are written back as 1021/601. The YubinNo1 font size and the fallback X are not values the tests set, so there I read them from `table.record(...)` rather than pinning them. That way each assertion states the relationship ("falls back to whatever the default is") instead of a number. The alternative of copying the new defaults into these tests would just move the brittleness.

Other test files hard-code the same old values and need the same treatment, for example the settings-session test's ITEM17 text and the preview tests that assumed the old TT face. A test here should pin the rounding of the stored record and the fallback message matching the table.